This is a Linux desktop app, but its user-facing Japanese text still speaks of "このMac" and the "Keychain". When the Oramo automatic-processing key is saved, the confirmation should say it went into this PC's keyring. Users should see wording that matches their platform.

Today IntelligenceController::saveKey calls enableAutomatic() and then sets a status telling the user the key was saved to "このMacのKeychain". The key actually goes through the vault into the desktop keyring, so the message is wrong for this platform. This wording is left over from Mac-centred copy, and the same problem shows up elsewhere: clipboard source names, sync labels, refusal errors and shortcut hints.

Rather than patch the literal in place, I want the controller to read its status text from a shared intel texts header, so the wording lives in one place. The test SavingAKeyReplacesTheOldItem should pin the exact new sentence, "Oramoの自動処理用キーを、このPCのキーリングへ保存しました。", after the first save. It should still check the stored key bytes and that automatic Oramo is switched on. The other "このMac" strings, in sync, clipboard and shelf, need the matching "PC" wording and test updates as well.